Users sometimes get an ini file as the text of a mail instead of an attachment. The mail program sends it quoted-printable: it writes every '=' as "=3D" and breaks long lines with a trailing '='. The checker gets these files wrong. A remark broken this way leaves a lone word on the next line, which is not recognised as the remark's rest. A broken value line is reported only as a line without '='. Values full of "=3D" are not reported at all. The checker should recognise both marks and tell the user how to repair the file.

Today `TellWrappedRemark` keeps a single int, `wraps`, holding the line where a remark's rest could stand. A remark sets it only when its length is at least 50. A following line then counts as the rest only if it has no value, contains a space and does not start with '['. The no-equals finding treats a line as text if it has a space and no `EqualsHint`. When the line just before has a value, it suggests joining the two. The checker never looks for "=3D".

Quoted-printable breaks both assumptions. A soft break can split a remark anywhere, so the rest may be a single word with no space. The remark before it may be short, because mail programs also break at the soft break. The sure sign is the '=' at the end of the broken line. I will carry that sign from entry to entry in a small struct holding the line and a soft flag, instead of the bare int. A helper will decide whether an entry ends in '='. It joins name, '=' and value, trims the result and checks the last character. It returns false when the entry has no value. This covers both remark lines and key lines.

Once the soft flag is set, the length threshold no longer applies and the space test is dropped. The '[' and no-value conditions stay, so a section header still never counts as a rest. After any non-remark line the flag must be cleared, so that it describes only the line directly before.

The no-equals finding gets the same idea. If the directly preceding entry has a value and ends in '=', the line is text even without a space. The hint should then name the mail program and the line it broke. It should tell the user to delete that '=' and join the lines. This comes ahead of the existing join hint and the `meant` suggestion.

For "=3D" I will add a new check for each valued key, run after remarks are skipped, with a new kind "quoted-printable" registered in the finding kinds table as a warning. One "=3D" on its own could be real data, so I will report only two clear cases. The first is "=3D" appearing at least twice in the value, counted with the key's own '=' put in front of it. The second is a command value whose tokens are all hex, where the first token starts with "3D" glued to a longer byte, and every later token is exactly two digits. The message for the first case quotes what the plug-in reads, running from after the '=' to the next space, tab or '=', and what was meant, which is that text minus its "3D". The message for the command case says that byte 3D is sent before the command. Both messages end by telling the user to write '=' for each "=3D", or to use the mail's attachment.

Tests should cover these cases:
- a short remark ending in '=' followed by a single word, which should be told as remark-wrapped;
- a value line ending in '=' followed by a line without '=', whose message names the broken line;
- "1=3DLightest 2=3DLight", which should report once, counting two times, read "3DLightest" and mean "Lightest";
- "=3D1B 7B 53 31", which should give the command wording;
- a value with a single "=3D" that is not a command, which should stay silent;
- a long remark without a trailing '=', which should keep the old behaviour of requiring a space.